A player's picks can be narrowed to a range of weeks, or to a range of games within one week, but nothing checks that this narrowing gives the same result as simply filtering the picks on those bounds. Off-by-one mistakes at the edges, negative or out-of-range numbers, empty ranges and ranges covering everything could go unnoticed. I want a test that pins the range selection to the plain filter so scoring cannot quietly count the wrong picks.

A ScoringSnapshot hands out a player's picks as a span in (week, game) key order, either all of them through picksOf(player) or those of one week through picksOf(player, week). PicksOfWeeks and PicksOfGames cut the stretch of that span that scoring counts. They probably do this by searching the sorted span for the ends rather than scanning it. That is where edge mistakes tend to hide. The existing tests check ordering and arrival but not which picks the cut keeps.

The clearest reference is a naive filter. For every key I fed in, keep it if its week, or its game for week 0, lies inside the inclusive bounds. Then compare that list with what the range functions return, turning both into "week/game" strings so that a failure is easy to read. I would rather derive the expectation than hard-code one per case, because the filter is obviously correct and the test then covers many bound pairs cheaply.

The keys need negative weeks and games, duplicates of week 0 with games on both sides of the bounds, and values that sit exactly on 99 and 100. Then a bound of 0..99 is tested at both ends. The bound pairs should cover a partial range, one covering everything, one falling in a gap between keys, one with first greater than last, and one entirely past the last key. Each pair should be reported with its failure.